In the real game, where no random seed is pinned, one call to create a batch of players can produce identical clones. The creation routines re-seed "from the clock" before every player, and all of that happens within one clock tick. Each player in a batch should come out distinct, just as they already do under a pinned seed.

The existing PlayersOfOneBatchAreNotClones test runs in a PeopleWorld, which probably pins the game's Rng, so it never sees the real case. In the real case the routines re-seed from the clock before every player. A batch of ten finishes inside one tick, so each re-seed probably yields the same seed and replays the same stream, giving the same name, Overall, Endurance and AvoidInjury every time. The cause is the re-seed itself, not CreatePlayer's logic.

I could strip the clock re-seeds out of each routine, but they are spread across many callers. It is cleaner to make a clock re-seed on an unpinned Random not restart an identical stream within one tick, so callers keep their shape. The fix probably belongs in Random, which still needs a look.

For the test, I assign a default-constructed Random to w.game->Rng, which means pulling in platform/Random.h. Then I create ten players for Kettlegate State and require exactly 10 distinct (Name, Overall, Endurance, AvoidInjury) tuples.